In the slab result dialog, saving an elastic slab wipes the construction bars of its supported edges. The bar group does not show those results, so they get zeroed. Results a group does not show should keep their existing diameter, spacing and area.

Right now GetData reads each group's picked diameter, spacing and area and hands them to `take` for every scheme the group maps to, along with a `bUsed` flag. When `bUsed` is false, `take` writes 0 into nDiameter, nSpacing and nArea of that scheme. For an elastic slab, a group does not show the construction bars of a supported edge, so those schemes come through with `bUsed` false and lose values the user never saw or touched. My fix is to return early from `take` when the scheme is unused, and copy the picked values unchanged when it is used. I'd rather not rework the switch to skip those calls, because the flag already says exactly which schemes the group shows. The grade text stays untouched as before.

A case to keep in mind: if a group's provided text is empty, its shown schemes still get zeroed, since `picked` is cleared before `take` runs. That behavior stays. A test should save an elastic slab with preset construction-bar values and check that they are unchanged. It should also check that the shown schemes, such as SCHEME_XSPAN under GROUP_XBOTTOM, still get the group's values.